The test for stopping a batch add on a flat index assumes exactly four progress reports, at 0, 4096 and 8192 registered rows and then the final one. A batch actually checks its rows before registering them, and a batch onto an index that already holds rows may copy those first. Any reports from those phases break the fixed mapping, and stops during them are never tested. The test should stop the call at every report the batch really makes, the last one (done equal to total) included. After each stop, the index must be unchanged and the same batch must still go in.

Today the loop tries stop_at values 1 through 4 and checks that the last report the sink saw is (min((stop_at − 1) × 4096, kRows), kRows). This hardcodes both how many reports there are and where they fall. It is built per iteration, with the optional 50-row pre-population inline under ASSERT_TRUE. If add_batch reports while checking rows, or while copying the rows already stored in the non-first-batch case, the fourth stop lands somewhere else. Stops in those earlier phases are never reached. The two first_batch cases probably also differ in how many reports they produce, so no single fixed list fits both.

I'd rather have the test learn the sequence than spell it out. For each first_batch setting, I run the full batch once on a fresh index with StopAt(UINT64_MAX), which never stops. Its seen list becomes the reference `all`. Then stop_at runs from 1 to all.size(), so every report, including the final one, gets a stop, both with a stop result and with a throw. The per-stop check becomes exact: sink.seen must equal the first stop_at entries of `all`, not just end in a computed pair. Writing a new literal list for each case would just be brittle in a new way.

Learning the sequence must not hide regressions. So I still assert that `all` contains (0, kRows), (4096, kRows), (8192, kRows) and (10000, kRows), which means the registration reports keep their 4096 stride. I also assert that `all.back()` is (kRows, kRows), so the done == total report stays last. This relies on the reference run and the later runs on a fresh index reporting the same sequence. The index is built the same way each time from fixed seeds, so I expect that, and the prefix equality would catch any drift. The setup moves into a `fresh` lambda shared by the reference run and each stopped run. Because it returns the index, it uses EXPECT_TRUE instead of ASSERT_TRUE, since gtest's fatal assertions can't be used in a lambda that returns a value. std::find needs <algorithm>.

The remaining checks after each stop stay as they are. The index file bytes must match the snapshot, search results for the fixed query must match, and the same ids and vectors must then add successfully. The throwing case must still return the "add_batch: Interrupted system call (os error 4)" error text. Together these pin down that a stop at any report, in any phase, leaves the index exactly as before.